Baking a tile spends a noticeable stretch on a single thread before any shading starts. Every requested map's texel buffer is filled with zeros up front, so one thread touches every page of what can be very large buffers while the other worker threads sit idle. Only afterwards do the bands shade in parallel. The buffers should be set up without that serial fill, so the memory work spreads across the bake threads. The results must stay bit-identical at any thread count, and texels that no sample covers must still come out as 0.

Right now bake_tile sizes each wanted map with assign(texels * channels, 0.0f). That writes every float on the calling thread, and it is also the first touch of every page. On a big tile this is a long serial pass. The bands then overwrite those same texels in parallel anyway. The zero only matters where Worker::store returns early because sums.hits == 0. In that case coverage gets written and the other maps keep their zeros. So the zero fill does two jobs: it makes the pages resident, and it supplies the value for uncovered texels.

I want an element type that resize leaves uninitialised. std::vector<float> value-initialises on resize, so I'll give it an allocator whose argument-less construct does a default-initialising placement new. I'll name the resulting vector type Texels and use it for TileMaps::maps and both operator[] overloads. I'd rather keep std::vector than switch to a raw unique_ptr<float[]>, because the rest of the code relies on size(), data() and swap for freeing memory. The rebind member is needed so the allocator stays ours when the container rebinds it. Every place that names std::vector<float> for maps has to follow: bytes_of, SetAside's constructor and member, and the swap-to-free idioms in finish_tile.

Uninitialised storage means every texel must now be written exactly once. store therefore can no longer return early. Instead I'll divide by std::max(sums.hits, 1), so an uncovered texel gets 0/1 = 0, assuming the sums are zero when there are no hits, which is worth confirming. I still need to check that the bands together cover every texel and that the remaining map kinds in store write unconditionally too. If a bake is stopped early, unshaded texels are now garbage, so the header comment should say so. Tests should check that output is bit-identical across thread counts against a previous bake, and that uncovered texels read exactly 0 in every map.